The notification listener drops anything whose sender is not a socket of our own effective user. That also throws away notifications from root's sockets and from senders whose owner cannot be found. We want to drop only those known to be strangers: other users' sockets and senders on addresses other than 127.0.0.1.

Right now acceptSender returns true only when the SenderCheck verdict says Sender::Own. Every other verdict bumps dropped_ and, at most once a minute, logs either "uid N" for a Foreign sender or "an unknown sender" for the rest. So a root-owned socket, or a lookup that simply fails to find an owner, is treated exactly like a hostile user. That is stricter than we want.

I would rather not grow an inline comparison against several Sender values here. Instead the verdict should answer for itself through an accepted() method on SenderCheck::Verdict, so the policy lives in one place. The listener then trusts that answer. With unknown owners now let through, the only non-Foreign reason left for a drop is an address other than 127.0.0.1, and the log text has to say that instead of "an unknown sender". The comments on droppedNotifications and acceptSender in the header also need to describe the new rule.

Tests should check four things. A root-owned sender and an owner-lookup failure are both accepted and not counted. A foreign uid is dropped, counted and logged with its uid. A sender on a non-127.0.0.1 address is dropped and logged with the new wording.